The VST3 editor base only works on Linux. It accepts only X11 embed window IDs, and it needs a host-lent IRunLoop before it can build a frame. Because of that, the Windows bundle cannot open its editor in a Windows host at all. We want the same editor to open inside a host's HWND on Windows. It should take the desktop scale there too, click and drag as it does on Linux, and be attachable and removable many times without leaking windows, GDI objects or timers. Linux behaviour should stay as it is.

Right now VSTGUIEditor is built around X11. isPlatformTypeSupported says yes only to kPlatformTypeX11EmbedWindowID. findHostRunLoop looks for a Linux::IRunLoop first on the IPlugFrame and then on the controller's host context. getFrameConfig wraps that loop in a viewkit::Vst3RunLoop, and it returns null when no loop exists. CFrame::open itself refuses to run without a config holding a run loop, and it calls X11Frame::create directly. On Windows none of this applies. There is no IRunLoop to find, timers run on the UI thread's message queue, and the parent is an HWND. The real problem is that platform-specific code sits in shared files.

I'm moving the platform parts out of the shared editor source. isPlatformTypeSupported, findHostRunLoop and getFrameConfig move into two separate files, VSTGUIEditorX11.cpp and VSTGUIEditorWin32.cpp, and only one of them gets compiled into each build. The header stops declaring findHostRunLoop, since that is now X11-only detail. The runLoop member becomes a unique_ptr to the abstract viewkit::IRunLoop, so the header no longer includes the VST3 run-loop adapter. getFrameConfig keeps its signature, but its meaning changes slightly: it returns null only when a Linux host lends no loop, and the Windows version can hand over a config with nothing in it.

On the viewkit side, CFrame::open hands off to a per-platform createPlatformFrame. The X11 version keeps the old run-loop check, so Linux still fails cleanly without a loop. PlatformType gains kHWND. I chose per-file compilation over #ifdefs inside the shared files so each platform's code can be read on its own. Testing should run the Windows bundle under Wine and check several things: attached accepts an HWND, the view actually paints (a known title-bar pixel colour), clicks and drags produce begin/perform/end edits in order, and repeated attach/remove cycles leave no windows, GDI objects or timers behind.